Opening a dictionary only works from inside the main translator window. The test open, reading the direction, checking and rebuilding the two language indexes, setting the source order and preparing the second cursor are all mixed in with list-box and radio-button handling. The directory scan for dictionaries is tied to the form in the same way. So nothing without a window, such as a benchmark or a command-line tool, can open a dictionary exactly as the program does. The opening sequence should be usable on its own, with failures returned as results, while the window behaves as it does today.

Today `TfrmSzotarQIV::tryOpenDictionary` does everything itself, in order. It test-opens `tblEllen` on the chosen path, records `DatabaseDir` and `DatabasePath`, refills the list and selects the matching row, and splits the file name into `FromColumn` and `ToColumn`. It then calls `CloseDictionary`, applies the direction from `rbMA` and opens `tblSzotarP`. After that it sets both language indexes, rebuilding them through `RebuildIndexes` when they fail or a rebuild marker file exists. Last it prepares `tblSzotarP2`, sets the tab caption and calls `checkStorablePath`. Failures come back only as exceptions, which `OpenDictionary(bool ask)` catches to fall back to the first listed dictionary or to ask for another file. `ListDictionaries` likewise scans the folder with `QDir` and sorts the names by `store::collation::compare`.

The trouble is that only the list box, the direction radio buttons and the tab caption belong to the window. The rest is store logic, and a headless caller cannot reach it. I want to lift the sequence into a store function, `store::OpenDictionary`. It takes the data module, the app state, the path, a callback and a `platform::Prompts`, and returns a `store::Status`. I also want a `store::ListDictionaries` that returns the sorted names.

I could instead split the form method into smaller form methods. That would still leave the logic behind a widget, so it doesn't help. The only point where the form has to take part is after the test open succeeds. The list is refreshed there, the row is selected, and `DirectionChoice` may change the radio buttons before the direction is read. A callback at that point handles all of it. It receives the bare file name, does the widget work, and returns `rbMA->isChecked()`. A caller with no window can pass an empty callback. Index rebuilds need questions and progress, so the function takes a prompts object: `WidgetPrompts` in the form, a silent or console variant elsewhere.

`tryOpenDictionary` becomes a bool, and the caller has to treat a false status and a thrown exception the same way. I'll move the failure-count logic out of the catch block so both paths reach it. `file` is a reference. It should change to the bare name only once the test open has passed, so that the error messages keep showing the full path for a file that never opened. That update happens inside the callback. If opening fails after the old dictionary is already closed, `tblSzotarP` is shut. In that case I reset the tab caption to "Fordító" so it doesn't announce a direction that isn't loaded.

The store listing must keep the old rules exactly. That means the `*.DB` pattern, the case-insensitive suffix, the `IsDictionaryName` filter and the collation sort with a plain comparison to break ties. I also need to check that whatever `CloseDictionary` did for the tables is covered inside the store routine, since the form no longer calls it there. Several tests and benchmarks build dictionary tables by hand with `createTable`, and those are probably better served by a shared file-creation helper that gives them the real layout. A CLI reindex command can reuse `RebuildIndexes` in a table-level form that returns a status.

For tests, I'd open a generated dictionary with a callback and check three things: the status is success, `FromColumn` and `ToColumn` come from the name, and `tblSzotarP` is open in source order. A file that isn't a dictionary should return a failure instead of throwing. A present rebuild marker should lead to a rebuild through the prompts. A benchmark of the full open path on the generated sizes would track its cost.